The HTML report and the plain-text report show the same step times but format them differently. The HTML chart tooltips and the step table write machine and operator medians and p95s with their own rounding to one decimal place, while the text report uses the shared millisecond formatting. One shift can therefore show different-looking numbers depending on which report is opened. The HTML report should present every time exactly as the text report does, so the two can be compared directly and any future change to time formatting applies to both.

The HTML renderer has a private helper, `number`, that runs a value through `snprintf` with "%.1f". That is the only reason this file pulls in `<cstdio>`. It is used in two places. One is the tooltip text that `timeChart` passes to `bar` ("median … ms, p95 … ms"). The other is the four time cells of each row in `stepTable`. The text report already formats times with `Milliseconds(double)`, which returns a `std::string`. Because the HTML side never uses it, the two outputs drift apart.

I won't change `number` to match by copying the format string. I'll delete it and call `Milliseconds` directly at both sites, since that helper is already visible to this file through the report output header. With one formatter, there is one place to decide rounding and large-value handling. The tooltip keeps its literal " ms" suffix. That is right only if `Milliseconds` does not add a unit itself, which I still need to check in its body so the chart doesn't say "ms ms". Once `number` is gone, the `<cstdio>` include goes too. In the table, the longer call names make the `<td>` concatenation line long, but I'll keep its existing wrapping. The tooltip call, though, gets split across two lines.

Nearby there is unused weight worth trimming while I'm here. `StepFigures::firstSeen` is filled in `ShiftFigures::steps()` but probably read nowhere now. The text report builds a whole `unitNames()` vector just to count it, when `unitCount()` would do. Both need a final search for other readers before they go.

A test should render the HTML and text reports from the same figures and check that each median and p95 string in the table cells and tooltips equals what `Milliseconds` yields for that value.